FileError still singles out "already exists" as its own kind, but nothing needs to handle that case differently from any other failure. It should distinguish only "not found" and lump every other failure together. That keeps the error type no larger than its callers need.

Right now FileError::Kind has kNotFound, kExists and kOther. FromErrno maps ENOENT and ENOTDIR to kNotFound, EEXIST to kExists, and everything else to kOther. The message is path plus ": " plus strerror, whatever the kind. I am dropping kExists so that EEXIST falls into kOther, and updating the doc comment on FromErrno to match. I could leave the enumerator in place and simply stop producing it. That would still tempt callers to write branches that never fire, so removing it is the better choice. Removing it also makes the compiler flag any leftover reference.

I still need to search the project for uses of Kind::kExists, such as switch cases or comparisons, and for code that expects EEXIST to get special treatment. Those places probably exist only in a few spots, and each one has to fold into its kOther handling. The message text and the reason accessor do not change. A test should check that FromErrno(EEXIST) now gives kOther, that ENOENT and ENOTDIR still give kNotFound, and that what() still reads "path: reason".